When the command-line host runs a test that opens a window, such as the red purity pattern, the progress line on the terminal should keep counting elapsed seconds while the window is on screen. A user watching the terminal needs to see that the run is still alive and how long the window has been up. This behaviour should be covered by the command-line tests. The test sources should also be brought in line with the project's formatting where lines run too long.

The command-line host draws a progress line on the terminal: the test name, a percentage and elapsed seconds, redrawn with a carriage return and an erase-line sequence. A window test like "Red purity test" sits at 0% for as long as its window is shown. If the line is only redrawn when the module reports progress, the seconds freeze and the terminal looks hung. The wanted behaviour is that the seconds keep ticking on their own clock while the window is up. The timer and redraw logic probably live in the progress-line code and the host that drives it, and I still need to check exactly where the tick comes from.

I want a test that pins this down without slowing the suite much. The CLI test table already has rows giving arguments, input, an exit code, expected stdout and expected fragments of terminal output. I'll add a row that runs "-Mdisplay -Qr dpy1 --answers=continue,yes". It sets CSAT.CSAT_TEST_TIMEOUT=3 through "--set", which probably makes the window close by itself after about three seconds. The row expects exit code 0 and the stdout line "dpy1  Red purity test: Passed". In the terminal stream it expects "Red purity test  0%  1 s" followed by "\r\033[K", and later "Red purity test  0%  2 s". That proves the line is redrawn each second, and not just once at the end. The row also checks for "[C/x]".

A timeout that is too short would finish before the 2 s tick, and a long one wastes time, so 3 keeps both ticks visible. At the same time I'm rewrapping the two over-long lines in this file: the Ctrl+C JSON expectation string and the hex-line regular-expression check. The strings and checks themselves stay the same.